When a hex file cannot be opened or read, the reader only pushes out two generic text messages: the open/read failure with the system error, then the invalid-pointer message. An observer cannot tell that a file was at fault, which file it was, or whether it was the open or the read that failed. A front end therefore cannot name the file or replace the pair with its own single message. Observers need a distinct report of file failures that carries the path, the kind of failure and the error code. Observers that ignore it must still see the same two messages in the same order.

Today `LoadFile` returns a bool. On an open failure it sends `hexmsg::OpenFailed(hexmsg::kOpenFailed, errno)` through `HexMessage`. On an `fstat` or `read` failure it sends the same message built with `kReadFailed`. On an allocation failure it sends `hexmsg::SourceMemory()`. In every case it returns false. `ReadHexImage` then sets `hexReadError` to 1, and because the error is set it also sends `kInvalidPointer`. A file failure always reaches the observer as two plain strings. The path, which `ReadHexImage` stores in `result.hexFilePath`, never reaches the observer alongside the failure.

I want a dedicated observer hook, `HexFileFailed`, that receives the path, a `HexFileFailure` of Open or Read, and the system error. Its base implementation sends exactly the two messages that go out today: `OpenFailed` with `kOpenFailed` or `kReadFailed` chosen by the failure kind, then `kInvalidPointer`. Existing observers keep their behaviour without any edits, and an observer that overrides the hook replaces both messages at once. I could leave the messages alone and only add a flag to `HexReadResult`, but then a front end would still get the generic text before it can react. Parsing the message text to recognise a file error would be brittle. Adding a parameter to `HexMessage` would touch every observer. The hook and its enum need declaring in the header, and the hook is probably virtual there. I still need to check which observers elsewhere might want to override it.

Since the hook now owns the trailing `kInvalidPointer`, `ReadHexImage` must not send it a second time. A bool can't express that, so `LoadFile` returns a three-way `Loaded`: Whole, FileFailed or NoMemory. `ReadHexImage` starts with `loaded` set to Whole, sets `hexReadError` for anything other than Whole, and skips `kInvalidPointer` only when the result is FileFailed.

Several edge cases follow from this. A memory failure keeps its old path: it sends `SourceMemory` followed by `kInvalidPointer`, because memory isn't a fault of the file. An `fstat` failure counts as a Read failure, matching the `kReadFailed` it uses now. A cancelled choice with no path leaves `loaded` at Whole, so with a null `imageBuffer` `kInvalidPointer` is still sent there. If the file loads but `imageBuffer` is null, the hook isn't involved and the message still comes from `ReadHexImage`. The non-blocking open and the short-read handling, where a shrinking file ends the loop, stay as they are.

Tests should pin down several things. With an observer that doesn't override the hook, an unopenable path must still produce the open-failed message followed by the invalid-pointer message, with nothing sent twice. An observer that overrides the hook must receive the exact path, the Open or Read kind and the errno. It must then receive no `kInvalidPointer` and no decode calls, while `hexReadError` is still 1. The memory-failure and null-buffer cases should keep their current message sequence.